Microwire (93Cxx) chips can be picked from the chip table, but the window ignores how the ORG pin is wired and which byte order is used. A wrong guess reads and writes every word wrongly. A chosen Microwire type should carry its organisation and byte order, show them, and keep them across restarts. If a remembered type lacks them, the user should be asked again.

Today chooseType sends any non-window row to applyType, and applyType just points m_chosenChip at the table row. That works for fixed rows, but a Microwire type is a table row plus a user choice of x8 or x16 and a byte order. A pointer into the static table can't hold that choice. So I'll keep a copy in a std::optional<ChipType> m_microwireType, point m_chosenChip at it, and resolve other non-window rows back through findChip. Adding a new table entry for every organisation would multiply rows and still leave byte order unsettled, so I'm not doing that.

At startup the stored setting may name a Microwire row without a usable organisation. I won't guess. I'll keep the row in m_unsettledType so DeviceOtherClick can preselect it in the chooser, which then asks for the organisation. applyType clears m_unsettledType once a type is settled. Saving has to store the whole chip, not just its caption. Tests should check that a remembered Microwire type with its organisation is restored intact, and that one without it is left unchosen and shown preselected in the chooser.